A switched-off start-up shortcut is remembered as a record in the registry: where its backup sits and where it goes back to. Records can be edited by hand or damaged, yet switching the item back on trusts them as written. It should only ever move a backup out of the backup folder into a user or common start-up folder. A record pointing elsewhere, climbing out with "..", using forward slashes, or naming a backup without the recorded extension should be refused with an error naming the record's location. No file should move and the record should stay.

Switching a disabled item on probably reads the record's "backup", "backupExtension" and "path" values from under kConfigFolder and moves the backup file to the path. The existing tests cover records this program writes itself, including unreadable shortcuts where the backup sits in windowsFolder() as "Garbage.lnk.Startup" and returns to the start-up folder. Nothing checks that the two paths in a record actually lie where this program would have put them. Because the registry is outside our control, a record can send any file in the prefix, or on the host through drive Z:, anywhere else.

The enable path needs a check before any file is touched. The path's folder must be one of the start-up folders that Tidy::specialFolder gives, and the backup must sit directly in the backup folder and end in the recorded extension. I'm not comparing raw string prefixes. "STARTUP\..\..\Alpha.lnk" starts with the right folder and still leaves it. Under Wine a forward slash separates components too, so "STARTUP\../../Alpha.lnk" has to be caught as well. I'd rather split on both separators and refuse any "." or ".." component than rely on cleaning the path first. Cleaning would quietly turn a bad record into a plausible one. The folder comparison should probably ignore case, as Windows paths do. The exact implementation still needs a look to see where the paths get converted to host paths, because the check belongs before that conversion.

When the check fails, setEnabled returns false and errorString says the record under kConfigFolder is unusable. The user then knows which registry location to inspect. The record is kept rather than deleted: deleting it would lose the only pointer to a backup that may be perfectly fine and just mis-described.

Edge cases each get a row in a data-driven test. A record as written moves. A path in C:\users\Public is refused even though it is inside the prefix. A path on the host, the two climbing-out forms, a backup in a host folder named victim.txt with a plausible .lnk path, and a backup lacking its .Startup extension are all refused. The host folder lives in the prefix's scratch directory and is recreated per row, and windowsPath maps it to its Z: form.

The test writes the backup file, then calls invalidate() on the target's file system so the cached view sees it. It then imports the record through applyReg, using the path with backslashes swapped for '^' as the subkey and doubled backslashes in the values. The item "Alpha" must first show as disabled. setEnabled(true) must return exactly the expected outcome. The backup must still exist precisely when nothing moved, and the cleaned target must exist when it did.

On refusal the test also pins three things. The error mentions kConfigFolder. The host folder holds only victim.txt, or nothing, so no file landed there. The record's key still opens. The new slot pair is declared next to the other startup tests, ahead of the Wine reg check.